The backup schedule and backup run code cannot be used or tested without the application's whole settings record, its main unit session and its backup hooks. A test of the run, for example, needs a counting session wrapper just to log in. The schedule logic also carries unclear field names for frequency, time, weekday and day. I want the backup code to take only the values it actually uses: the schedule fields, and what a run needs to connect and write. Due-date results and the form values shown must stay exactly as they are now.

Today NextDueStamp reads a SettingsRecord through fields whose names are unclear: hindo, jikokuHH, jikokuMM, youbi and hi. It works out the next daily, weekly or monthly due time. IsDue takes the same record and checks four things: the folder is not empty, the frequency is not kNever, yoteibi is no later than the current stamp, and loggedIn is not 1. The file also holds the prompt handlers, ComputeNextDue, OpenScheduleForm, ApplyScheduleForm and the BackupWatch class. The class drives timers through BackupHooks and the record. All of this ties the schedule math to the app's settings and session types, and that is the coupling I want to cut.

The date arithmetic itself is fine, so I leave its logic alone. NextDueStamp will take a small schedule value with frequency, hour, minute, weekday and day. The weekly offset and the monthly clamp to 1..31 stay as they are. So does capping the target day at DaysInMonth. IsDue will take the root folder, the frequency, the next-due stamp and a logged-in bool as separate arguments, so any caller can ask without building a record. The old check was loggedIn != 1 on an int. With a bool, whoever converts the stored value must map only 1 to true, or the behaviour for other values shifts. That needs a look at the caller.

OpenScheduleForm becomes a function that returns the same schedule type, because the form fields and the schedule fields are the same set. It keeps returning nullopt when hour > 23 or minute > 59. It still maps frequencies outside kDaily..kMonthly to kNever, clamps the weekday to 0..kDaysPerWeek-1 and the day to 1..31, and floors hour and minute at 0. The prompt handlers, ApplyScheduleForm, ComputeNextDue and BackupWatch write into the backup flags or the settings record, or call hooks. They do not belong in a record-free module, so they have to live with whatever owns the settings, probably the app layer. Their callers need updating. Passing a const SettingsRecord& everywhere would have been smaller, but it keeps the dependency I am removing.

TimeStamp is needed here and should not pull in the settings header, so I define it locally with snprintf. The pattern is year, month, day, hour and minute padded to 4, 2, 2, 2 and 2 digits, and I cut the result to 12 characters. The settings keep stamps at that width, and IsDue compares them as strings. An odd clock value, such as a year above 9999 or a negative field, could otherwise give a longer string and break the ordering. The 64-byte buffer covers any int fields. Converting through fromUtf8 means including the platform text header.

The run side changes in the same spirit. Run takes a settings struct with root, address, user, password, retry count and wait, convert and level, plus a loggedIn bool. The host exposes Login, Logout and Ftp directly instead of a MainUnitSession. The run no longer stores a ConnectionRecord. If someone relied on that, it has to be set by the caller now. The run's test then needs only a host that wraps CFtpMng, and it keeps the last-run stamp itself.

Tests should pin the 12-digit TimeStamp format and its truncation. They should cover NextDueStamp for each frequency: before and after the set time on the target day, the weekly wrap to the next week, and a monthly day beyond the month's length. They should cover each of IsDue's four conditions separately, and the clamping and nullopt cases of the form function.